When the unmask range is set from a host or from the panel, the bands that sit right at the chosen low and high limits are sometimes left out. For example, a range of 1 kHz to 4 kHz should cut every band from 1 kHz up to and including 4 kHz, but the 4 kHz band does not take part. The limits a user picks should be inclusive however they were entered, because otherwise the audible result does not match what the controls show. I also want a test that sets the limits the way a host does and checks this.

The test helper `Pair` builds a masker and a target, and `play` runs both on a 1 kHz tone at -12 dB. The tone is created, the block loop is written inline, and the masker's output is returned. That suits the existing link tests, but a test about band limits needs control over what each side hears: broadband material on both, with a known level difference between them. The tone cannot excite bands away from 1 kHz, so it cannot show which bands are in range.

The cause sits in how the limits arrive. A host, and the panel too, sets a parameter through its normalised 0..1 form. Converting back gives values such as 3999.99976 Hz for 4000 and 250.000046 Hz for 250. If the band selection compares band centres against the plain limits exactly, 4000 > 3999.99976 drops the top band and 250 < 250.000046 drops the bottom one. The ends that fail are the ones where rounding moves the limit inward. Setting the value directly in a test with the plain number would hide this, which is probably why the existing tests pass. I still need to look at the processor's band selection and decide there how the comparison should allow for this rounding, for example by snapping to the nearest band or adding a small tolerance.

For the test, I'll split the loop out of `play` into a `feed` method that takes the masker's signal and an optional target signal and processes both in place, one block of each in turn. `play` then creates its two tones and calls `feed`, passing the target's signal only when `targetPlays` is set. Its behaviour stays the same. I prefer this to adding more flags to `play`, because the new test needs its own signals and not a tone. The existing check that `target` is not null stays in place, so a deleted target is still skipped.

The new test sets `unmask_sens` to 100 and writes each limit as text through `getValueForText` and `setValueNotifyingHost`, so the value takes the same path a host's does. It then links the masker to the target. Both sides get the same noise from the same seed, ours at -20 dB and theirs at -25 dB. Every band inside the range should then be cut by more than 5 dB, and every band outside it should read exactly 0 in `unmaskReductionDb`. The cases cover both rounding directions: 1 kHz to 4 kHz, 250 Hz to 2 kHz, 500 Hz to 1 kHz, and a range of a single band where low and high are both 2 kHz, which expects bands 10 through 10.

The exact-zero check outside the range matters as much as the check inside it. It makes sure that allowing for the rounding does not pull in a neighbouring band. A fix with too much tolerance would fail on the single-band case and on the bands just beyond each limit.